When the ignore list's file path cannot be resolved, loading it should simply fail and leave everything as it was. Today a failed path lookup goes down the same route as a file that was read and found bad, so the outcome is wrong for what happened.

LoadFromFile takes the lock and then tests ResolvePath as the first term of one long condition, together with ReadDataFile, the magic check and the count read. If the path does not resolve, whole stays false and missing also stays false, because only ReadDataFile can set missing. Whatever follows the loop therefore sees exactly what it would see for a file that exists but is damaged. That code probably discards or flags the list, or handles it as corrupt, which is wrong when no file was ever looked at.

I will call ResolvePath straight after Lock. If it fails, I unlock and return false before any of the load state exists. This beats adding a separate flag for the later code to check, because an unresolved path has nothing to do with the file's contents. The Unlock before the early return must not be missed. A test should make path resolution fail and then check three things: the call returns false, the lock is released, and any list already loaded is unchanged.